The benchmark programs each carry their own copy of the same scaffolding. Every one defines a thread class that starts a simulated device, waits on a semaphore until the device is up, and hands back its port or pseudo-terminal path. Most also have their own readFile helper and their own code to bind a UDP socket to loopback. The copies have already begun to drift: the serial variant reports a start failure through `error`, while the UDP one never checks whether the device started. These pieces should live in one place and be shared by all the benchmarks, without changing what they measure.

In this benchmark there are two private thread classes. DeviceThread builds a DeviceSim on port 0, calls start() and ignores its result, publishes the port, releases a binary semaphore and runs the event loop. PtyDeviceThread builds a PtyDeviceSim at kBaud and publishes its path if start succeeds. If start fails it leaves the path empty, puts the reason in `error`, and returns without calling exec(). The file also has a local readFile. The other benchmarks repeat the same thread, and one of them adds a printing feed on top of the pty version. The only real difference between these classes is the body that builds the device. The wait until ready, the name handoff and the teardown in quit/wait are identical everywhere.

I'm moving one DeviceThread into the shared bench support header. It takes a callable body that runs on the thread. The body builds its device and calls serve(name). serve stores the name, releases the semaphore, and enters exec() only when the name is non-empty. The device stays a local of the body, so it lives as long as the event loop runs. startDevice now returns a QString for every kind of device, so the UDP callers convert the port with toUShort(). A serveUdpDevice function covers the UDP case and now passes device.start(&thread.error) through, so a UDP start failure produces an empty name instead of being ignored. I could have used virtual subclasses per device, but the printing benchmark needs extra state captured by the body. A std::function handles that more simply, and serial here fits in a short lambda. readFile and the loopback socket binding also move into the shared support code, where UdpFlood and the minimal device can reuse the binding.

Edge cases. serve must release the semaphore before exec(), or startDevice would deadlock. On failure serve still releases and returns, and the destructor's quit/wait then handles a thread that has already finished. `error` is written on the device thread before the release, so the caller can read it safely after acquire. In the UDP link, an empty name becomes port 0 after toUShort(). That path still needs a look, because this file does not check for it the way the serial link checks for an empty path.

The file then only needs the `<semaphore>` include dropped and its local readFile removed, assuming it already includes the support header. The benchmarks have no real tests. What matters is that every benchmark still builds, that both the UDP and serial links still find their device, and that they print the same lines as before. When no pseudo-terminal can be made, the serial link should still report that there is nothing to measure and give the reason.